The recursion-guarded way of calling a C function is written out by hand in call_cfunction and call_with_tuple: fetch the thread state, enter the C-call guard, call, leave it. Elsewhere the same steps already live in a small helper that only the method-cache code can reach. The call paths should share that one guarded form so they cannot drift apart.

Right now call_cfunction and call_with_tuple each fetch the thread state with PyThreadState_GetUnchecked and call enter_c_call with kRecursionWhere, returning null if it fails. They then make the raw call, call leave_c_call and pass the result through null_result_check. guarded_c_call does exactly this, minus the null check. It sits in the method-cache header, though, so the general call code would have to include the cache header to use it. I'm moving the helper into the calls header, next to kRecursionWhere, because that constant is already there. The cache header probably includes the calls header, since call_cached_entry uses the helper, but I still need to confirm that include.

Both functions then become null_result_check around guarded_c_call with a lambda that captures by reference. That is safe because the lambda runs before the function returns. Behaviour stays the same. If the guard trips, the result is null with the RecursionError already set, and null_result_check should pass that through rather than raise SystemError. I should check that. A test should pin down the RecursionError message text for deep recursion through both paths, and check that nothing leaks the guard depth.